The game ticks on a fixed timer even when nothing can change: no block is due to fall, no steering key is held, and no stick is plugged in. It should be able to tell how long it can stay idle without missing input or a fall step, so that idle ticks can stop.

The input side needs to say how long a poll will find nothing new, and the joystick is part of that answer. TJoystick opens the first stick in HandleDeviceEvents() when none is open and SDL_NumJoysticks() is above zero. With no stick open, Update() probably asks SDL for plug and unplug events only every kDeviceScanMs, timed by lastDeviceScan_ against clock_ or SDL_GetTicks(). I'm adding MsUntilDeviceScan(). It returns 0 if the stick is not started yet, 0 while a device is open (every read asks SDL), and 0 before the first scan. Without SDL joystick support it returns INT64_MAX, because no stick can ever appear.

Otherwise it returns the time left until the next scan. I take the difference in uint32_t so it stays correct when SDL's tick count wraps, then widen it to int64_t. A delay already past due clamps to 0. I use the test clock hook so tests can fix the time. TDXInput::MsUntilPollReads builds on this, and the keyboard test pins it down with a fixed clock of 5000.